Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication invites the copies to drift apart. Tests should share one definition through the common test-support header, so behaviour stays consistent across suites.

Right now two test sources each define namesIn in an anonymous namespace. Each copy walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The two bodies are identical. The shared header in namespace tagtest already holds helpers like TempFolder and writeFile, so that is the natural home. I considered leaving the copies alone or using a separate utility source, but an inline function in this header fits the existing helpers and needs no build changes.

Since the function returns a std::vector, I have to add the vector include. The helper also calls std::sort, and I should check that <algorithm> reaches this header, either directly or through another include. Both test files then drop their local copies. They probably already include the header, but they need to reach the shared namesIn through tagtest, either by qualifying the call or with a using-declaration, and I should check that in each. Behaviour must stay the same: sorted filenames only, not full paths, and a non-recursive listing. The existing assertions in both suites are the test. They should compile against the shared version and pass unchanged.